The step arithmetic for the scroll bars lives inside the main window's scroll handler. That covers the plain position steps for line and page moves with Shift and Ctrl, and the number-lock steps that move the slide or cursor to a rounded value. Because it sits there, it cannot be tested or reused without building a window. The scroll notification codes are also declared by the window. I want this logic to live in the calculation layer as plain functions of its inputs, with the window only asking for a result. Stepping behaviour must not change at all.

Today onScroll in CMainWindow does the arithmetic itself. For ordinary steps it looks up plainStep, which maps each of the four step codes and the sub-mode (0 none, 1 Shift, 2 Ctrl) to a position delta. Line moves step by 1, Shift line moves by 20, page moves by 500 and Shift page moves by 10000, and Ctrl reverses the direction. With number lock on and a step code, it takes a LockStep row for the code and reads the value step s and the zero-digit count n for stepMode. It then reshapes s depending on SlideRev, SinNum and the effective item. If n is non-zero it rounds the focused value with calc::zeroRound, and finally it calls moveToValue on v + s. Everything here except the final moveToValue and the return on a negative position is pure computation over settings and the focused value.

The need is structural rather than a bug. This logic decides where the number-lock keys land, and it has several hard-to-read branches. One converts radians to degrees for items 7, 8 and 10 and scales s by 10, then by 25/9 or 5/3 depending on its size, flipping the sign for certain SlideRev/SinNum pairs. Another folds v into the range 0 to 0.9999 for item 9. A third multiplies s by 10 above 10 and again above 100 when SlideRev is 0. All of this is stuck inside a window method and reads g_settings directly, so no test can reach it without a window. The window header also owns ScrollCode even though the step tables are keyed on it.

So I move it into a calc/bar_steps unit. ScrollCode moves there, and the window header keeps using it through a using-declaration, so existing callers and switch statements compile unchanged. plainStep and isStep move over as they are. For the locked step I bundle the inputs into a calc::LockedStep value: item, the focused value, SlideRev, SinNum, Unit, whether the bar is the slide bar, and stepMode. calc::lockedStepTarget takes the code and that value and returns the target value. Passing the settings in explicitly rather than reading g_settings inside calc keeps the function pure, and that is the whole reason for the extraction. I considered having the function call moveToValue itself, but that depends on window state. The window keeps the moveToValue call, the negative-position early return and the lockedMove flag.

The details I must keep exact are the float-derived constants (the 0.01f threshold, and 25.0f/9.0f and 5.0f/3.0f widened to double). I also need the loop guards of 1000 in the item 9 folding, where s is divided by -10 when SlideRev is 1 and by 10 otherwise. The slide bar negates s after every other adjustment, and that order matters. Rounding happens only when n is non-zero, and the LineLeft/LineRight rows have n of 0 except in the Shift column. The std::fabs use and the calc::kDegreesPerRadian and effectiveItem dependencies move with the code. The window file may then no longer need number_format.h, so I replace that include with bar_steps.h.

Other users of ScrollCode in the project still need a look to make sure the alias covers them. The header that declared the enum now includes bar_steps.h.

Tests should pin down plainStep for all four codes and three sub-modes, including the Ctrl sign flip. For lockedStepTarget they should cover each SlideRev branch. That means items 7, 8 and 10 with both SinNum values for the sign flip, small s hitting the 25/9 factor versus mid-size s hitting 5/3, and item 9 folding of values above 0.9999 and below 0. They should also cover the SlideRev 0 scaling at the 10 and 100 thresholds with the 8/9 negation, and the slide-bar negation. Ideally each case is checked against values recorded from the current handler.